The map-design menu handlers set the current tool by writing bare numbers into DesignMode and passing the same numbers to SetDesignMode and RemoveCommand: -1, 1, 4, 7, 8, 10, 20, 101, 102, 103, 105, 200. Elsewhere the code compares DesignMode against 8 and 10. A reader has to memorise what each number means, and nothing ties these call sites to the ranges that the panels and mouse handlers check. These handlers should use the named tool modes now declared in the shared header. Behaviour must not change.

In this file, six menu commands that switch tools write an integer literal into DesignMode and then pass the same literal to SetDesignMode. ExitDesignMode sets -1. MM_PlaceSymsClick uses 1, MM_PlaceTextClick 4, MM_PlaceHexLinesClick 7, MM_PlaceHexSidesClick 8, MM_SetHexElvClick 10 and MM_RndMapSymsClick 20. The four remove commands hand 101, 102, 103 and 105 to RemoveCommand, and EnterSketchMode passes 200. Two read sites also test literals. LineSidePromptText checks for 8 to pick the hex-sides prompt, and FormKeyDown returns early unless the mode is 10. The header comment on DesignMode only says "-1 none, 0 pieces can be dragged, ..." and leaves the rest undocumented.

The shared header now declares ToolModeCode, an enumeration over std::int32_t with a name for each of these values. It also has range helpers such as IsRemoveItemsTool and IsSketchPanelTool. SetDesignMode and IsLayerEditableInMode in other files are moving to those names. This file is the menu side of the same contract. If it keeps writing 7 while SetDesignMode compares against ToolHexLines, the two sides agree only by luck of arithmetic, and a reader cannot grep one name to find everyone who sets or tests a mode. The fix here is to replace each literal with its named enumerator.

I could turn DesignMode itself into the enum type. I won't: DesignMode stays a std::int32_t and the header documents it as holding a ToolModeCode. Several modes are defined by arithmetic. The sketch tools are 200 plus the kind of object, and the symbol editor is 1000 plus the kind of set. PrevDesignMode saves and restores the value as well. SetDesignMode also keeps its int parameter. Because the enum is unscoped with an int32 base type, its values convert implicitly, so none of the call sites need casts.

Each replacement has to carry the identical value. -1 becomes ToolNone, 1 ToolPlaceSymbols, 4 ToolText, 7 ToolHexLines, 8 ToolHexSides, 10 ToolElevation and 20 ToolRandomSymbols. 101, 102, 103 and 105 become ToolRemoveSymbols, ToolRemoveHexLines, ToolRemoveHexSides and ToolRemoveText, and 200 becomes ToolSketchLine. Every enumerator's value matches the literal it replaces. The remove codes matter most, because another file derives the item kind from them as mode minus ToolRemoveSymbols plus one, with 105 special-cased to kind 4. That gap at 104 is why text is special-cased, and I keep it as it is. CurrentLayer = -1 in ExitDesignMode is a layer index, not a mode, so it stays a literal. The same goes for the ShowLayersWindow "how" argument, the SetupLinesPanel argument, LineTypeChosen, and the -1 location passed to SetDesignMode.

RemoveCommand's mode parameter and any other consumer of these values probably still take int, and that is fine given the implicit conversion. It still needs a look to confirm that nothing in the remaining handlers of this file tests DesignMode against another literal. Mouse handlers and panel code elsewhere may need the same treatment, but that is separate work.

A test should pin down behaviour rather than spelling. After each menu handler runs, DesignMode should hold the expected value: 1 after placing symbols, 8 after hex sides, 10 after elevation, 105 after removing text, 200 after entering sketch mode, and -1 after exiting design mode. The right panel should dock each time. The "1" and "2" keys should still be handled only in elevation mode and pass through otherwise. The hex-sides prompt text should still appear only in mode 8. A compile-time check that the enumerators equal the old numbers would also guard the header against accidental renumbering.